SampleVision (.smp) files carry their sampling rate as a 32-bit word in a trailer after the sample data. Today that word does not get the rate checks that WAV, AU, AIFF and SF headers get, so a corrupt value such as 4294967295 is not refused the way those formats refuse it. An .smp file should be refused with the same "too high" message, naming its rate as the header states it. A rate of exactly 768000 must still read.

Every other format in the header-rate tests is refused with the stated rate and the shared HIGH suffix, and reads normally at the 768000 limit. The .smp reader probably takes the trailer's rate without that check, or passes it through a conversion that no longer shows the value as stored. I want .smp to use the same check the other readers use, not a separate comparison, so that the limit and the wording stay the same everywhere. The reader code still needs a look to find where the rate becomes a number, and to check that the full unsigned 32-bit value reaches the message without being cast to a signed int. If it were cast, 0xFFFFFFFF would show as -1 and not 4294967295.

For tests I need a small smp_with_rate builder. It writes the "SOUND SAMPLE DATA 2.1 " tag, a 90-space name, a length of one sample, and the sample's little-endian 16-bit value. The trailer follows: a 2-byte reserved word, eight 11-byte loops, eight 14-byte markers, the MIDI note byte, the 32-bit little-endian rate, and two more words. That builder goes into RefusedAsTheHeaderStatesThem with rate 0xFFFFFFFF and the expected text "Sampling rate 4294967295 for in.smp" plus HIGH. It also goes into LimitsStillRead at 768000, so that the boundary stays inclusive and the trailer offsets are shown to be right.